The fuzz harness spends time on work unrelated to the code being fuzzed. Decoding converts logger time stamps to and from local time, and with no time zone set the C library goes back to the file system on every conversion, which slows each input. The harness should run without that per-input overhead. The comment about long streams is also out of date and should say what is really covered, and where.

Right now LLVMFuzzerTestOneInput sets up its registration in a function-local static, and the decoders it drives turn time stamps into local time and back. With TZ unset, the C library re-reads /etc/localtime on every conversion, so each fuzz input pays for a file-system call that tells us nothing about the decoders. Putting a setenv into the registration lambda is one option, but LLVMFuzzerInitialize is the hook libFuzzer calls once before any input runs, so it is the cleaner place. In it I set TZ to "UTC0" and call tzset so the zone is fixed before the first conversion. That needs <ctime>. A fixed UTC zone also makes local-time results the same on every machine, which is probably a bonus for reproducing crashes.

While I'm in this file, the comment in fuzzAssembler says fuzz/run allows streams twice the buffer size. That is no longer what I want to depend on: inputs that long would slow every run. The comment should say instead that streams longer than the buffer, which push the held bytes back to the front, are left to the unit tests. I should check that those unit tests really cover that case.